A run over both EN 1992-1-1 editions (2004 and 2023) produces per-member results, but the exported results table (CSV and spreadsheet) shows none of it. Users need c_nom under each edition, the difference, and a clear mark where the 2023 cover grows. That lets them judge the impact of the new edition per member. A member that one edition refuses should show that edition's error.

Today ResultHeaders and ResultCells give a fixed set of columns: the kResultColumns entries, then the message. A failed member carries only "stupac <column>: <message>" in the last column. MemberResult can now carry izdanja, an EditionCovers with cnom2004/cnom2023, their errors and a Difference(), but nothing in the table reads it. I add a defaulted comparison flag to both functions so existing callers keep their columns. With the flag set, four cells go before the message: c_nom 2004, c_nom 2023, the difference, and "da" when it is positive. An edition that refused the member gives "GREŠKA: <message>". A result without izdanja gets four empty cells, so rows stay aligned. This covers a failed member or a non-comparison member in a mixed list.

Callers need one way to decide whether to ask for these columns. So I declare HasComparison, which is true if any result carries izdanja. Deciding per row instead would break the header alignment. The CSV writer and the spreadsheet FillSheet must use the same flag for both headers and cells. Tests should check the header count with and without the flag, the error text for a refused edition, the empty cells for a member without izdanja, and that a zero or negative difference gets no "da".